Start-up does several things wrongly. A second copy of Quor can create the default catalog file before it finds out that another copy is already running. When the single-instance check itself fails, only a console warning is written, and the user never learns that two copies may overwrite each other's catalog data. A failed write of the shared editing table ends start-up, even though the rest of the program works without it. The data-folder check runs once, too early, and ignores a folder that is missing under an unwritable parent.

In `CQuorApp::InitInstance` the catalog path is worked out first. If that path equals `DEFAULT_CATALOG_NAME` and does not exist, `WriteDefaultCatalog` runs. Only after that does `m_instanceLock.TryLock` decide whether this process may continue. So a second instance can create a file on disk before it quietly exits with code 0. When the lock returns `Failed`, the code only calls `qWarning` and carries on. A user who started from a desktop entry never sees that warning, yet two running copies can overwrite each other's catalog information.

My plan is to take the lock first and state plainly that a second start touches nothing. In the `Failed` case I show a warning box explaining the risk and include `ErrorText()`. Start-up still continues in that case, because refusing to run over a lock error would be worse.

The default-catalog test also compares the result by string. That means an explicit argument spelled "QuorCatalog.xml" is treated exactly like no argument. I want the decision tied to the real fallback instead. I give `CatalogPathFromArguments` an optional `bool* isDefault` and set it from the same `Cp936Length(name) < 5` test that chooses the fallback. The parameter defaults to nullptr in the header, so other callers keep compiling. The local `pathExists` helper becomes a shared `PathExists` in fileutil; the other files that need it appear to be moving to that header as well.

For the mission table, `m_missionTable.Init` currently fails start-up when the result is 0 and shows a message-bar warning only when it is negative. A failed write loses nothing essential. Editing in the external editor will not work, and the next publish tries again. So I treat any result other than 1 as non-fatal. The message names the shared-memory path from `CSharedMemory::PathFor` and gives the reason: the text from `strerror(-published)` when the result is negative, or a plain "写入失败" when it is 0. The same text goes to `qWarning` and to `SetMessageText`. After this, `reportStartFailure` is no longer called from this path; whether it still has callers needs a look.

`checkDataFolder` runs once, at the end of start-up, against `g_szDataFolder`. It stays silent when the folder is missing, on the theory that the folder will be made later. But if the parent cannot be written, the folder never can be made either. The data folder probably also follows the loaded catalog, so a single check at start can test the wrong path. I remove the method and its declaration. The check moves to `CMainFrame::onCatalogLoad`, which calls `DataFolderProblem`. That function walks up to the nearest existing ancestor and tests it for being a directory and for write and search access.

Tests should pin several things down. `CatalogPathFromArguments` must report `isDefault` true for no argument or a short one, and false for a long explicit name, including one spelled like the default. It must also still accept a null pointer. With the lock held elsewhere, a start must leave no catalog file behind and exit 0. An `Init` result of 0 must no longer end start-up and must leave a status message. `DataFolderProblem` must report an unwritable parent of a missing folder, a path component that is a file, and nothing for a writable tree.